The end-to-end tests hard-code the panel's control IDs as local integer constants, such as 1006 for the right-position checkbox and 1001 through 1005 for the capture, clear, copy and save buttons. These numbers are copied into several test files. If the program's resource IDs are ever renumbered, the tests would quietly drive the wrong controls or find none. The tests should refer to the program's own resource definitions, so there is one source of truth for control IDs. Test behaviour must stay exactly the same.

In this panel test file, the right-position checkbox is reached through a file-local constant, kRightPos, set to 1006. ToggleRightPos sends BM_CLICK to the control with that ID. Several tests read its check state with BM_GETCHECK: the startup test expects it checked, the side-switch test expects it unchecked after one toggle, the follow-the-frame loop compares it with each step's rightSide, and the Enter/Escape test expects it still checked. The value 1006 is simply a copy of whatever the program assigns to that checkbox.

The problem is duplication. The same ID is redefined in the tooltip tests, the about tests (there as kCaptureId for 1002), the soak-style tests and the bad-input helper. That helper declares the whole set from kCaptureToClipboard to kRightPos. Nothing ties these copies to the program's resource header. A renumbering there would leave the tests compiling but targeting the wrong windows. A test that clicks a missing control might even pass vacuously, because GetDlgItem returns null and SendMessage to null does nothing.

My plan is to include res/resource.h and use the program's own symbols, IDC_RIGHT_POS here and IDC_CAPTURE, IDC_COPY, IDC_CLEAR, IDC_SAVE and IDC_CAPTURE_TO_CLIPBOARD elsewhere. I rejected one alternative the code suggests: a shared test-only header of constants, for example inside the bad-input helper that already collects them. That would still be a second copy that can drift. The resource header is what the dialog template itself uses, so it is the real authority. I need to check that the test targets can see that include path and that the header only holds plain #defines, with nothing that clashes with the test code.

Other things have to change with this. The local constants must go everywhere, including the helper header that other files currently rely on for kCapture and the rest. If I remove them there, every user of those names must switch to the IDC_ names at the same time, or the build breaks. Some IDs stay local because they do not belong to the program's resources: the common save dialog's kFileNameEdit and kTypeList, kAboutCommand, and the about box's kVersionLineId. I also need to confirm that the numbers behind the IDC_ macros are the same ones the tests used before, so that literals like the "panel_id_1007" bad-input case still mean "just past the last real control". That needs a look at the header. The tooltip file's kCopy.id is a different structure and is not affected. One assertion line now runs longer with the macro name, so it gets wrapped.

No new test is needed. The existing assertions stay as they are and still pin down the behaviour: the checkbox starts checked, one toggle moves the panel to the left, and the panel follows the frame. What changes is that these tests now break at compile time, or fail visibly, if the program's IDs change, instead of silently drifting.